The hex rendering of received data is now on the hot path: every incoming chunk, and every re-render of the stored entries when the display mode switches, formats bytes as uppercase space-separated hex. That formatting should be cheaper. The output must stay the same, e.g. "41 00 42", with empty input giving an empty string.

Today hexDisplayText does data.toHex(' '), then toUpper(), then QString::fromLatin1. That makes two intermediate QByteArrays and a Latin-1 widening before the string exists. The receive display is moving to keep raw chunks and render them per mode, and in hex mode it calls this function for each chunk it gets and again for each stored chunk entry on a mode switch. Those extra allocations and passes are worth cutting. I will write the digits straight into a QString preallocated with Qt::Uninitialized, using an uppercase digit table. That covers conversion and casing in one loop with no temporaries.

The size is data.size() * 3 - 1, because spaces go only between bytes. For an empty array that would be -1, so I return early there. Each byte goes through uchar before the shift so that high bytes index the table correctly. A test should pin empty input, a single byte with no trailing space, and bytes of 0x80 and above, for example AB.